A compound file whose end falls inside the mini stream's trailing padding cannot be opened today. The root entry's size also covers the padding after the last small stream, so the mini stream is judged incomplete and the whole file is rejected, even though every small stream is intact. Such files should open, and their small streams should read normally. Only a small stream whose own bytes are actually missing should fail, and its error should say the data is incomplete rather than call the sector out of bounds. Regular streams should stay as strict as they are now.

In `read_directory`, the reader asks `chain_sectors` for the root entry's chain with `root.size` as the wanted size. `walk_chain` fails whenever a sector that lies partly inside the file holds fewer bytes than `min(ss, wanted - bytes)`, reporting "数据不完整". The root's size runs past the last small stream into padding. A file cut anywhere in that padding therefore fails at open, although nothing any stream holds has been lost. That is the cause: the check is right for ordinary streams but wrong for the mini stream as a whole.

I don't want to make `walk_chain` lenient everywhere. Other chains, such as ordinary streams and whatever else goes through `read_chain`, would then quietly come back short, and the comment already insists that a cut sector's missing bytes are never made up. Zero-filling the mini stream up to `root.size` is also wrong, because it would invent data for a small stream that really was truncated. So I'm adding a choice the caller has to make, `CutTail`, with `Refused` as the default on `chain_sectors` and `walk_chain` so that every existing caller keeps its behaviour. Only the mini stream passes `Allowed`. When the tail is allowed, `walk_chain` hands the cut sector to `visit` with the bytes that lie inside the file and stops there. The sector id still appears in `mini_stream_sectors_`.

The cost of that leniency lands in `read_mini`. The loaded `mini_stream_` can now be shorter than `entries_[0].size`. A small stream whose mini sector reaches past the loaded bytes but not past the root's declared size is a victim of truncation, not of a bad chain. It should get its own message, "mini stream 数据不完整", giving the expected and remaining byte counts. A mini sector that goes beyond the root's size altogether is still a real bounds error and keeps "mini 扇区 {} 越界".

Some things still need a look. `read_sectors(mini_stream_sectors_, root.size)` has to cope with a last sector that lies only partly inside the file, copying what is there rather than failing. If it fails, the leniency gains nothing. I also need to check how `walk_chain` treats a sector with zero bytes inside the file, where `inside` is 0. Whether that reaches the cut-tail branch or an earlier check decides whether a cut exactly on a sector boundary opens or not.

Tests should pin down several cases. A file truncated inside the mini stream's padding opens, and every small stream reads back byte for byte. A file truncated inside a small stream's data opens, but reading that stream fails with the incomplete message while streams before the cut still read. A mini chain pointing beyond the root's size still reports 越界. Truncating an ordinary stream's last sector is still refused, as before.